Several end-to-end test files for the client each keep their own private copy of the same small helpers. One finds a named control in a window and fails the test if it is missing, one finds a named push button, and one saves a window picture when OPS_SCREENSHOT_DIR is set. The copies have already drifted: the failure messages differ, and one file takes only a C string. The e2e suites should share one version of each helper, so they behave the same everywhere and new suites can use them without copying them again.

Today three test files define child and screenshot, and two of them also button, in anonymous namespaces. The screenshot bodies are the same in all three. The child variants differ. One reports the window's objectName in its failure message, one reports only the missing name, and the collections one takes a const char* converted with fromUtf8. I'll move them into the shared e2e helper header next to whenModal and waitFor and delete the local copies. I'll keep the richer message that names the window, since it tells you where a lookup failed.

child must stay a template, so it has to be defined inline in the header. That means the header now needs QWidget fully (findChild) and gtest (EXPECT_NE) instead of a forward declaration. A const char* overload forwarding to the QString one keeps call sites like child<QPushButton>(w, "Command1") compiling, with UTF-8 rather than the Latin-1 conversion button used. button and screenshot are not templates, so they can live in the .cpp, which will need QDir and QPushButton. The surrounding call sites are probably in the e2e namespace or can reach it, but I still need to check they resolve without ambiguity. No new test is needed; the existing suites exercise these helpers.